The receive-job tests check that a failed receive keeps the earlier backup and leaves no partial file, but only when the printer refuses a frame. They do not cover another program taking the partial file partway through a receive. The earlier-backup bytes and the partial-file check also live in that one test file, so other job tests cannot reuse them. These checks should be shared test-support helpers that also handle non-ASCII paths, so the new failure case can be written and other tests can use the same checks.

Today the receive test file defines its own earlier-backup byte vector and a PartialLeft helper. That helper takes the rig and passes the UTF-8 result of ReceiveFile::PartialPathFor straight to std::filesystem::exists. On Windows a narrow string is probably read in the ANSI code page, so a temp path with non-ASCII characters would be checked wrongly. I am moving both into the shared rig header. The check becomes PartialLeftFor, which takes a plain path string and converts it with PathFromUtf8. Taking a path instead of a JobRig means a test can check any receive's path, not only the rig's.

The new failure case, where the partial file is held at a given frame, probably behaves differently per platform, because an open file on Windows can block other access. So I am adding a kOnWindows constant that tests can branch on instead of scattering preprocessor blocks. The receive test then drops its local copies and calls the shared ones. Its table gets a `held` flag with a case expecting IDS_RECEIVE_INTERRUPTED with code 0. I should still check that PathFromUtf8 is reachable from this header's includes.

While I am in TestStarter, I am untangling Start. The nested mode checks currently hide what each mode does. In the new form, inline runs the body and returns an empty thread, refusing returns nullopt, and lingering starts a thread that waits on deviceEnded and then sets done. `starts` still increments on every call. The behaviour should stay identical, so existing tests for all three modes must keep passing unchanged. The new held case should pin down that the earlier backup survives and that no partial file remains.